A page whose styles state huge lengths still freezes the view's window, even though oversized image sizes are already clamped. One example is three hundred paragraphs each with a 30,000-pixel top margin. Pages that pass measurement should reach the view with no inline style attributes and no style sheet content, so styled lengths can no longer stall layout.

Today the scanner only edits images. In add_image it renames the key of an image's style attribute to "x", and it renames a width or height that is stated alone. Every other element keeps its style. The text of a style element is tracked through styles_ but passes through to the view, edited only where it reads as an image. Style lengths are as unbounded as image sizes, and per-element clamping of CSS would mean parsing CSS, so I drop styles wholesale. When tag() reads a style attribute outside a style sheet, I rename its key with the same "x" trick, which keeps the tag readable to its end. When the first style element opens, I record style_start_. Its content is emptied when it closes, or at the end of the scan if it never closes.

Because image edits now arrive whenever their tag finishes, out of order with the style edits, cleaned() has to sort edits_ by begin, so it stops being const. Inside a style sheet, something that looks like an img must add no image edit. Tests should pin down uppercase STYLE attributes, sheets both closed and unclosed, and other elements keeping their width and height.